At the fence stop, when the player has knocked out the elk, the hint card gives no help until the second attempt, and even then it is the usual nearer hint. A stronger hint should appear from the very first attempt in that situation, so the player is not left stuck.

The Notices struct holds our own cards, which are chosen fresh every frame from the state. stopCard is the stop's card. It shows while the pages are locked and no gameover notice is up. hintLevel is the nearer hint, 2 or 3, and it only starts on the second attempt. foxTook names what the fox took. Because the level is rebuilt every frame, I can add the fence case as a condition in the per-frame selection. That is simpler than adding another stored flag. The rule is: at the fence with the elk knocked out, hintLevel becomes 4, and it applies from the first attempt.

The comment on these fields should describe this new level, since the range is no longer just 2 or 3. The code that picks the card for each hint level probably needs a fourth card, and that still needs a look. A test should check three things: level 4 appears on the first attempt at the fence when the elk is knocked out; it does not appear at other stops; and it stays hidden while a gameover notice shows.